The tests that open the call editor and the worker editor more than once in the same running program each carry their own copy of the "queue a script for the modal loop, open the dialog, check that the script ran" logic. Unlike the existing shared helper for single openings, these copies never check which form actually came up. A menu action wired to the wrong dialog would go unnoticed. These tests should confirm the class of the dialog they opened, and all tests should open dialogs in the same way, so later fixes apply everywhere.

Today `WhileShown` creates a `MainWindowRun` and, inside `run.Run`, does three things. It queues a script on `run.program.dialogs.modalScripts` that compares the form's `metaObject()->className()` with the expected name, sets `seen` and runs `checks`. It then calls `Open(dialog)` and verifies `seen`. The call-editor and worker-editor size tests can't use it because it owns the run, and they need to open the editor repeatedly within one run to see sizes carry over. So they duplicate the body. They call `frmMain->actNewCall->Execute()` and `actNewWorker->Execute()` directly and leave out the class comparison.

I'll move the inside of that lambda into a helper that takes an existing `MainWindowRun` plus the dialog name and checks. `WhileShown` then becomes a thin wrapper around it, and the two local lambdas reduce to one call each with "TfrmCallEdtr" and "TfrmWorkerEdtr". I'd rather not add a run-owning variant with a repeat count. The tests interleave other work between openings, such as marking the settings file, and a helper that only needs the run handles that. Routing through `Open(dialog)` means the editors are opened by class name and no longer through a hard-coded action. I still need to confirm that `Open` maps both editor class names to `actNewCall` and `actNewWorker`. If it doesn't, that mapping has to be added, or those tests will fail to open anything.

Failure behaviour stays as before. QVERIFY and QCOMPARE inside a void helper return only from that helper, just as they did from the void lambdas. The modal script runs synchronously inside the opening call, so capturing `seen` by reference is fine. With this in place, a test pins down two failures. Opening a dialog must fail the test when a different form class appears. It must also fail when no modal form appears at all.